When an OnPaint handler, or a handler for some other paint or non-client window message, throws, the framework shows an error message box. The box itself makes the window repaint or hit-test again. The same handler fails again, and boxes pile up or the window stops responding. For these messages a failure should be silent to the user. The error should still be reported where a developer can see it, and the window should get a sensible answer, such as its normal hit-test result and a finished paint. The form should keep working afterwards. Failures in other messages should still show the usual box.

Today StdWndProc wraps the control's WindowProc or WndProc in a catch-all and sends every exception to Application->HandleException. That either calls OnException or shows a message box through ShowException. For ordinary messages this is fine. For WM_PAINT, WM_ERASEBKGND, WM_NCHITTEST, WM_NCACTIVATE, the WM_CTLCOLOR family and WM_PRINTCLIENT it is harmful. A modal box moving over or off the window causes new paint and hit-test traffic. If the handler keeps failing, the user sees a cascade of boxes. The message is also left with whatever Result the handler had set, so Windows gets a meaningless hit-test code or a missing brush.

My plan is to give TApplication a HandleMessageException(sender, msg) to call from inside the catch. If the message is not a paint or non-client message, per IsPaintOrNonClientMessage, it defers to HandleException and returns false, so behaviour there stays the same. Otherwise it writes "Kivora: message 0x%04X failed: " plus CurrentExceptionMessage() to OutputDebugStringW and returns true. StdWndProc then sets message.Result from CallWindowProcW on BaseProcOf(window), so the class's own procedure gives the default answer. I considered routing these messages to OnException silently as well. But a user's OnException may itself show UI, and then the loop comes back, so debugger output is the safer channel. Just swallowing the exception with no answer would leave WM_NCHITTEST returning something arbitrary and the frame would misbehave. Falling back to the base procedure is what the window would have done without the framework.

The edge case I must check is WM_PAINT. If the handler threw after BeginPaint, the window must not stay invalid, and the canvas must not keep the borrowed DC. The paint holders should end the paint during unwinding. I need to confirm that, because calling the base procedure afterwards with a validated update region is harmless, but a leaked DC or a perpetually invalid window would repaint forever. IsPaintOrNonClientMessage's exact membership also needs a look. The test list assumes WM_CTLCOLORSTATIC and WM_PRINTCLIENT are included and WM_GETTEXTLENGTH is not.

The tests should install a message-box hook that counts boxes and returns IDOK. The first test gives the form an OnPaint that throws once. It then forces a paint with InvalidateRect and UpdateWindow and checks four things: exactly one paint call, zero boxes, no remaining update rect, and a null Canvas handle. A second paint with the failure turned off should run normally, still with no box. The second test wraps WindowProc so it throws for one message at a time. For WM_NCHITTEST both inside the client and on the caption, WM_NCACTIVATE, WM_ERASEBKGND, WM_PRINTCLIENT and WM_CTLCOLORSTATIC, it expects zero boxes and an answer equal to DefWindowProcW's answer for the same arguments. For WM_GETTEXTLENGTH it expects exactly one box, which shows that ordinary messages still reach the default handler's box.